Starting Bravik Ostrel a second time while it is already running shows an "already running" message box, prints the same line, and exits with status 1. The running window stays where it was, even if it is minimised or hidden behind other windows, so the user has to go find it. A second start should instead bring the running instance's main window forward, unminimised, raised and active, and then end on its own with success. When the running instance cannot be reached, the user should still get a message.

Today `runApplication` tries to take an `InstanceLock` on the data folder returned by `FileLocations::ostrelHome`. If the outcome is `heldElsewhere`, it writes the "already running" text to stderr, shows a `QMessageBox::information`, and returns 1. The second process never contacts the first. The lock only tells it that another process owns the folder, so the only thing it can do is tell the user.

I want the first instance to listen for a "come forward" request, and the second start to send that request. The lock already keys on the data folder, so I key the channel the same way. I keep the folder path in a variable outside the try block so that both branches can use it. The `InstanceActivationServer` starts only when the lock outcome is `acquired`. If the lock is `unavailable`, or `ostrelHome` threw, there is no single owner to answer, and starting a server would let two instances contend for the same socket. A server that fails to listen only logs a warning and does not stop startup. Its `activationRequested` signal connects to a new `BravikOstrelApp::bringForward`. That method clears the minimised state, shows the main window, raises it and activates it.

The second start's work goes into `announceSecondStart(dataFolder, activationLimit, std::cerr)`. It waits at most one second for an answer. The reply probably has to be short, because the user is waiting on it. That function needs a look for two cases. The first is a stale lock holder that never answers, where it should fall back to a message box through `Dialogs`. The second is the exit status: the test expects 0 when the raise succeeds, and it still expects the "Bravik Ostrel is already running." line on output. The message box moves behind `Dialogs`, so `BRAVIK_OSTREL_TEST_DIALOG_ANSWER` lets tests queue a button answer and avoid blocking on a modal. `QMessageBox` is then no longer needed here.

The test should start the program and wait for the socket to appear in the data folder. It then runs a second start and checks that it exits by itself with status 0 and prints the already-running line. It should probably also check that the first instance logs the bring-forward request. A second case should cover a lock holder that does not answer: the dialog seam answers the box, and the second start still ends within the limit.